Large tiled TIFFs are turned away as too large when we only want a thumbnail, even though they could be shrunk within the memory budget. The budget check should take tiling into account so these files get thumbnails instead of being refused.

Today workingMemory handles a Thumbnail target by returning zero only for loaders that shrinksWhileDecoding accepts, and the full decoded size for all others. A tiled TIFF therefore counts as a whole decoded picture, so checkBudget refuses big tiled files that a row-by-row thumbnail decode would manage easily. libvips does not report the tile size in the header, so workingMemory cannot work it out alone. I'll pass a tile size into workingMemory and checkBudget, defaulting to zero so every other caller keeps its current behaviour. Another file reads the TIFF tags through a small seek-and-read probe, which I'm also pulling out of hasAdobeSegment.

When both tile dimensions are nonzero, the thumbnail estimate is two rows of tiles: the row being decoded plus the cached one before it. The row width is Xsize rounded up to a whole tile, times tile height, bands and sample size. A zero in either dimension, as with strip TIFFs, falls back to the old path. Full decodes ignore tiles entirely. Tests should check three things: a huge tiled TIFF passes for a thumbnail but is refused for Full, a stripped TIFF of the same size is still refused, and a width that is not a multiple of the tile width rounds up.